The inspector can pick an object, edit its fields and delete it, but it cannot build a level. There is no way to put a voxel model from the game's Models folder into the scene, no way to move an object except by typing coordinates, and no way to take anything back: a wrong edit or a deletion is final. I want to pick a model from the panel and click the ground to place it. I want to drag a selected object across the ground. Every step, whether a placement, a move, a field edit or a deletion, should undo with CTRL+Z and redo with CTRL+Y or CTRL+SHIFT+Z.

Today the inspector only handles the left button. A press calls SelectAt and remembers in clickTaken whether the panel took it, and the matching release is swallowed. DeleteSelected asks the object manager to delete the object directly, so nothing remembers what was there. Component fields are written through their setters in ComponentEditor with no record kept. No key except the toggle is handled, and mouse motion is ignored.

Undo needs a single place that sees every change. So I put a history object on the Inspector and route the changes through it: deletion, placement as a recorded creation, a finished drag as a move from the start position, and field and script-data edits. DrawAddComponent and DrawComponentSections must take the history, and DrawFields and DrawScriptData must report the value before and after each edit. A number dragged in a field should count as one step, not one per frame. The editor passes whether the item is still active, and after the panel ends I close the ongoing step once no item is active. Undo and Redo return the object they touched so that I can select it. Both first call FinishDrag, so that a move in progress is recorded before the history is walked. Delete and add do the same.

Placement lists .vxm and .vox files under the Models folder, recursively. The names are relative to that folder, use forward slashes and are sorted. I pass an error_code so that a missing folder gives an empty list, and the popup then says where it looked. The model is loaded by kDefaultResourceFolder plus "Models/" plus the file, not by the resolved path. That keeps the name the same as the one the scripts use, wherever the game is installed. The position is where the click's ray meets the plane y = 0, checked between the near and far plane. If the ray misses that plane, the model goes kPlaceAhead units along the ray instead. If any part of creating the object fails, I return an empty object and record nothing.

Dragging works on the horizontal plane at the object's current height, so a ray running along that plane gives nothing and the move is skipped. I keep a grab offset with its y zeroed so that the object does not jump to the pointer. I also hold its y fixed while it moves. A press and release without moving more than kDragThreshold pixels is only a selection. FinishDrag still hands the start position to RecordMove, so the history probably has to skip a move where nothing changed. I need to check that. After each move PlaceBodyAtTransform has to put any physics body in line with the transform. If the dragged object or its transform disappears mid-drag, the drag is dropped.

Keys need care. A key press the inspector acts on is stored in keysTaken, and its release is swallowed as well as the press. Other keys still reach the game. Escape counts only while a model is waiting to be placed. Hide finishes any drag and clears the taken keys and the pending model. This way a closed panel leaves no half-finished state behind.

The test should place a model on a known ground point with a click and check the position and the pixels. It should drag the model with several motion events and confirm that this makes one undo step. Each step should undo and redo by values and by pixels. A dragged and then deleted body should come back with its shape where it was dropped. The test should also check that the model list is sorted and holds the expected files.